Two terminal tests wait for the program to sit in a poll: one where a deadly signal arrives while the program is asking the terminal a question, and one where the program is stopped while asking. They compare the current system call against SYS_poll. On platforms whose C library implements poll with ppoll, and where SYS_poll may not exist, these waits never succeed, so the tests hang or fail. The tests should work on such platforms too. They must still tell the handler's plain poll apart from the key wait, which lets signals in through a mask.

Right now both tests spin on SystemCallOf(pid) == SYS_poll. On targets where libc's poll issues ppoll, the call number is never SYS_poll, so WaitUntil times out. Where SYS_poll is not defined at all, these tests probably do not even compile. I can't just accept any ppoll. The program's ordinary key wait is probably also a ppoll, one that carries a signal mask so the held signals can get through. If I accepted that, the test could type the answer before the handler is really waiting for it. The difference is the fourth argument: the handler's poll, when it goes through ppoll, passes no mask.

So I'm putting a helper next to SleepsInAKeyWaitForEver, called SleepsInAPollWithoutAMask. It reads the call with CallOf and requires ProcessState 'S'. It accepts SYS_poll only when that symbol is defined, and also accepts SYS_ppoll when arguments[3] is zero. I'm declaring it in the header with a comment on the mask distinction. The test file then stops needing sys/syscall.h. Both tests keep their assertions: the answer is consumed before death, and the shell gets the prompt while the answer stays off the shell.